The host tool and its module only build and run on Linux: loading is tied to dlopen, and the default module location assumes a ../lib folder. We need Windows support so the same host can load the module and run frames there. That means finding the module beside the executable when no path is given.

Today the header for the host session says ModuleSession::Open dlopen()s the module. DefaultModulePath is documented as returning ../lib next to the program. On Windows the module DLL usually sits in the same folder as the executable, so that default would point at nothing. The loading itself is probably moving behind a platform switch to LoadLibrary elsewhere. So this header's comments should stop promising dlopen and should describe both locations. Open's contract of returning false with *error set on failure stays as it is, and so does sharing one loaded module across several open sessions.

The implementation of DefaultModulePath still needs a look, to make sure it really branches on the platform. It also needs to resolve the program's folder correctly on Windows. A test should pin the default path per platform. The end-to-end tests should still load the module and get masks without relying on POSIX calls such as usleep or nm.